Special-price values (price and minimum quantity) and the minimum-quantity column in the special-price list are normalised by converting stored text to a floating-point number and back. This can round amounts wrongly, e.g. a value ending in five at the rounding digit. Stored and displayed figures should be normalised exactly in decimal, matching how the rest of the masterdata and pricing code now treats amounts.

Right now StoredSpecialPrice sends the typed price and minimum quantity through platform::TextToDecimal, which returns a double, and then through DecimalToText with amountDecimals or qtyDecimals. SpecialPriceListRow does the same for values.Mindestmenge. A double cannot hold most decimal fractions exactly, so rounding to a fixed number of decimals can tip the wrong way. That is wrong for prices that get stored and later compared. The discount goes through WithDecimalPoint and is not a numeric round trip, so I leave it alone.

The money header provides NormalisedAmountText, which reads the text and formats it without going through a double. The other masterdata stores, the code table rules and the position pricing are switching to the same helper, so I use it here too instead of writing another local conversion. That keeps the stored Mindestmenge and the list cell consistent with the quantity >= minimum check in SpecialPriceOutcome, which now compares Money values. I need to include the money header.

Tests should pin down two things. First, that half-way values round correctly at both decimal settings. Second, I still need to check what NormalisedAmountText does with empty or non-numeric input, and whether that matches what TextToDecimal gave before.